When the CUPS module cannot be loaded, printing is impossible, but the main window shows no printers and says nothing about why. The user should be told that printing is unavailable and given the reason, the way the window already explains a print server that does not answer.

After printer discovery finishes, onPrintersFound calls TellIfServerSilent once the window is shown. That function only speaks up when the server's state is PrintServerState::Silent. A server that could not be asked at all, because the CUPS module is missing or refused, now carries its reason in the PrintServer's new problem field. TellIfServerSilent never looks at that field, so the window just comes up with no printers and says nothing. The preview dialog's noPrinterText is moving to the shared PrintServerText, which returns empty when the server is not to blame. I'll have the window use that same text instead of checking Silent itself, so both places say the same thing, Silent still takes precedence, and the empty case stays quiet.

I'm renaming the helper to TellIfServerToBlame and widening its comment to match what it now covers. The message keeps its "　印刷" title and still goes through messages.Information. To test this, I'd run the window with KAZENORI_CUPS_MODULE pointing at a module that does not exist. One Information message should appear, starting with the unavailable text and naming the module. A silent server should still get the old text.